The dialogue that opens the program writes its German wording straight into the code. That covers the introduction page, the coordinate, date and time questions, the leap-year and weekday lines, the format warning, the stop/continue question and the one-letter answers "A" and "S". Because the wording lives in literals, the dialogue cannot be shown in another language. The tests also carry their own copies of the same strings and can drift from the program. The dialogue should draw all of its wording, including the answer letters, from the project's shared screen texts, and on screen it should behave as it does today.

Right now this dialogue file holds every piece of its own wording. The introduction is a constexpr array of 28 string_views, one per row, with empty strings for blank rows. The position heading is another constexpr array of three rows. Each coordinate and date question sits inline in a call to askCoordinate or askDatePart, and the umlauts are written as code-page escapes. The restart test compares against "A", the stop test against "S", the leap-year message picks one of two literals, and offerTime keeps its question in a constexpr string_view.

All of this prevents swapping the language, and the test harness repeats these same literals to work out which phase the program is in. The project has a screen-text lookup keyed by a Text enum, reached through screenText() in texts/texts.h. The fix is to route every string through that lookup, with a key for each: LEAP_YEAR, NO_LEAP_YEAR, ANSWER_RESTART, ENTER_COORDINATES, DEFAULT_POSITION, ASK_LATITUDE, ASK_LONGITUDE, ASK_YEAR, ASK_MONTH, ASK_DAY, THIS_DAY_IS, ASK_TIME, MIND_THE_FORMAT, INTRODUCTION, PRESS_ENTER_TO_START, ASK_STOP_OR_CONTINUE and ANSWER_STOP. I need to confirm that each key and its text exist in the table and that the wording matches today's byte for byte.

The introduction could become 28 separate keys, but a single INTRODUCTION text split at line breaks by textLines() keeps a translation as one block. That function returns a vector of string_views, so I include <vector> and pass the vector to printIntroduction. I still need to check that printIntroduction accepts a vector, and how textLines handles empty lines: the blank first and last rows have to survive the split, or the page will shift. The position heading can no longer be constexpr, because screenText is a run-time lookup. It becomes a small function, positionHeading(), that returns the array with the empty row first. QUESTION in offerTime becomes a plain const. The views returned from screenText must point into storage that lives for the whole program. I expect the table is static, but I should confirm it.

The answer letters move into the table as well, since a translated prompt would name a different key. isRestart and askStopOrContinue uppercase the typed answer and compare it with the looked-up text. That only works if the stored letters are uppercase already, which is worth confirming. The "); " and ")" suffixes after the offered values are punctuation, not language, so they stay as literals. In askDate I pull the day number into a named local only to keep the weekday call readable; the weekday call does the same as before.

Other code has to follow. The phase detection in the flow tests should build its prompts from the same keys instead of German fragments. The chart hint check should compare against CONTINUE_WITH_ESC over that text's screen width, not a fixed range ending at column 16. The list prompt should be built from the last constellation's entry. The tests that spell out questions with their offered values should assemble them from a key plus the value suffix, which a helper such as askedWith can probably do.

For tests, the existing flow runs matter most: the introduction row, every question with the defaults offered at start, the repeated time question after a malformed answer, and the restart through "A". They should pass unchanged in behaviour, proving the looked-up texts reproduce the old screen rows exactly. A focused check that the introduction splits into exactly 28 rows, blank first and last rows included, would pin down the one transformation that could silently shift the page.